The test HTTP server can only give one fixed answer per path, and it answers every request at once. That means the new parallel download with retries cannot be tested. Tests need two things: a path that fails a few times before it succeeds, and a way to prove the client really has several requests under way at the same time.

Today TestHttpServer keeps one Response per path in `responses` and answers each request as soon as onReadyRead parses it. A retry test needs a transient failure, such as a 503, followed by success. I plan a per-path queue of first answers that answer() consumes one at a time, falling back to the usual response once the queue is empty. For parallelism I could compare connection counts or timing, but those are weak evidence. A stronger test holds the first `count` requests whose path starts with a prefix and answers none of them until all are pending. A client that downloads one at a time then simply stalls, and the test would probably catch that as a timeout.

Edge cases follow from this. A held socket that disconnects must leave the held list, or answering it later would touch a deleted socket. reset() has to clear the queued answers, the hold count and the held requests. Once the hold releases, the count drops to zero so later requests are answered normally. Tests should check the retry count against the queued failures, and check that the server releases only when the requested number of requests is pending at the same time.